The base-form table writes every noun plural's base in lower case ("häuser;haus"), so a lookup cannot tell a plural pointing to its singular noun from one pointing to a verb or another word. This breaks case-sensitive readings like "Männer"→Mann versus "wände"→winden. The table should show a noun singular's capital ("häuser;Haus", "katzen;Katze"). A plural that is itself a noun of its own should keep the lower-case base it has today ("daten;datum", "essen;esse").

Today generalSensesFirstAndFormsInTheTable checks Grundformen.tab for lower-case pairs such as "häuser;haus" and "katzen;katze". It also checks that the wrong stem "katzen;katz" is absent. The lookup side is starting to read a word by its capital: "Männer" should answer with Mann, and "Essen" should pick the noun sense. For that, the table has to say which bases are noun singulars. Writing the singular with its capital does that in the table's own text, with no extra column, and the file keeps its "form;base" header line. The exclusion also has to change to "katzen;Katz", or it would no longer guard anything once bases carry capitals.

The edge case is a plural that is a headword of its own. "Daten" and "Essen" are entries themselves, so their rows stay lower case: "daten;datum" and "essen;esse". The test should pin both kinds of row. The import test's expectations must also move to "häuser;Haus" and "katzen;Katze", plus "laden;Lade". The header comment says the file is sorted in UTF-8 byte order; capitals sort before lower case there, so the sorting step probably still needs a look.